Enabling or disabling the "Crop to selection" entry in the Image menu looks the menu action up by name every time the selection changes. That check runs on every repaint of the active document, so it should be cheap and avoid any by-name look-up.

Right now SelectionChanged calls MenuItem with the name "moCropToSelection" and sets the result enabled when there is an active document with a selection. The comment I want above it says the function runs with every repaint of the active document. A look-up by string on that path is wasted work, and it depends on the name staying in sync with the Image menu table. BuildImageMenu already creates each action from kImageMenu through AddItem and then disables it. So I can capture the crop action at that point, where I recognise it by its tag itCrop. I store it in a new cropItem_ member, initialised to nullptr in the class declaration. SelectionChanged then uses that pointer directly. I could have cached the result of MenuItem instead, but using the tag from the table keeps one source of truth.

One edge case: if SelectionChanged can run before BuildImageMenu, or if kImageMenu has no itCrop entry, cropItem_ would be null and dereferencing it would crash. I still need to check the call order. A test should confirm that the crop action's enabled state follows the selection: disabled with no document, disabled with a document but no selection, and enabled when there is a selection.